Several sources no longer match what the project's formatter produces. In the wavelength index, the StridesOf continuation parameter and the nested conditional that fills the strides are laid out off-style. The code should be formatter-clean, with behaviour unchanged, so formatting checks pass and later diffs stay readable.

In WavelengthIndex::StridesOf the second parameter, block, sits one column right of where alignment under the opening parenthesis puts it. The assignment to strides[s] is a three-way nested conditional whose middle branch, the LineRecord::FromBytes read of the wavelength, runs long on its line. I will re-align the parameter and break after `strides[s] =` so the conditional starts on its own indented line, with `:` branches lined up beneath. I will leave the conditional as it is rather than rewrite it as if/else, because the aim is only to match the formatter without touching logic.

The meaning must stay exact. An offset at or past count gives m_lastWavelength. A readable block gives the record's wavelength. An unreadable block gives m_blockFirst[block] for stride zero and m_lastWavelength otherwise. m_strided[block] is still set from read. No new test is needed. Existing index tests should pass unchanged, and a formatter check should report nothing.